Adding many elements to a large diagram slows down because naming each new element rescans the whole element list and retries counters from 1 every time. Automatic naming should stay fast on big diagrams, and a name that becomes free (freed, renamed, or moved to another owner) must still be reused first.

Right now FindCompName builds a vector of flags sized to FDControls on every call, walking every listed element to mark numbers taken by elements owned elsewhere. It then probes candidates from 1 upward against the owners' name indexes. Adding N blocks in a row is therefore quadratic in both the list walk and the probing. I'll keep in the header the set of listed elements whose parent is neither Owner() nor the diagram, so only those are read. RegisterControl inserts into it. Because an element can be reparented behind our back, I tag the set with a global departure count and rebuild it when that count moves, or always when the list holds 64 elements or fewer. I'd rather not hook every reparent. For resuming, I cache per case-folded base the owner, the last free number, and the global name-release count. A search restarts from that number only while the owner matches and no name has been released since. That covers SetName, raw setObjectName (through the untrack or rename path, which still needs a check), destruction, and leaving the owner. UnregisterControl must also drop entries.

The test should add more than 64 blocks, then free, rename, setObjectName and reparent individual ones. Each time, the next name should be the freed number. A block reparented but still listed should keep its number taken.